The Quick Settings tests do not cover the Wi-Fi and Bluetooth rows on the actual device platform. After toggling Wi-Fi, the state should be read back from the radio rather than assumed. Tapping Bluetooth should open its own page with four rows. That flow needs a regression test.

Today the QuickSettings fixture already walks the frontlight row through scripted taps and screenshots. I want the same kind of check for the radio rows on the real device platform, where device_platform_for_tests(true) is in effect. The point to pin down is that toggling Wi-Fi does not leave app.wifi_state wherever the tap would set it. After the switch the state is re-read, and on this test radio it always reads off, so app.wifi_state stays 0 and the Wi-Fi row still shows. The Bluetooth row goes through tap_device_row and should open its own page with four rows. The screenshot there should have row 3 present and no row 4.

I write this as one scripted sequence: tap Wi-Fi, take a shot, open Bluetooth, take a shot, go back twice, then redraw the panel. Then I check that ScriptedTouch consumed every step and that scripts_.lines() stayed empty, so no unexpected script output sneaks through. The supporting helpers and platform behaviour probably change alongside this test and still need a look.